After a failed firmware transfer, the update dialog's info line switches to "Tonvane starts again when you close this window." That relaunch note should go. The info line should keep the usual warning not to unplug the device or close the application, matching the other update windows.

Today, when a transfer fails, the dialog ends in `transferringThenApplication`. It shows the heading "Firmware download failed.", a "Close" standard button, and swaps the info text for the relaunch sentence. The local update window is moving the same way: it drops the "\nTonvane starts again…" tail and keeps only the failure message where the warning was. So here the failure should sit only in the heading. The info should stay the warning the dialog already shows during the transfer, "Please do not unplug your device or close the\napplication until the update is complete." I'd rather not rewrite the info into a new failure text, because the heading already carries the failure.

Nothing else about the failure path should change. "Close" is still the button text, nothing is handed over (`getSavedApplication()` stays an empty `juce::File`), and pressing the button still relaunches. In the dialog code, the fix is probably just to stop overwriting the info when it reports the failure. The test pins the exact info string, including the embedded newline, so any wording drift in the warning breaks it. The other test files shown no longer expect the relaunch sentence.